S3 backups can fail whenever the application's business clock is set away from real time, for example in tests or in a shifted setup. Servers reject request signatures whose timestamp is too far from their own time, so S3 requests must carry the real current time.

S3BackupTarget::send takes "now" from Clock::nowUtc(), the business clock. It uses that value for the x-amz-date header and probably for the Version 4 signature as well. When that clock is fixed or moved, which the backup fixture now allows through its optional fixed clock, the signed time drifts from the server's time. A real S3 service then refuses the request. The fix is to read QDateTime::currentDateTimeUtc() at this one spot, with a comment saying why. That also drops the only reason this file includes core/clock.h. I keep the business clock for everything else: backup file names, pruning and scheduling still need a controllable "now".

The local s3rver does not recompute signatures, so it cannot catch clock skew here. The signer probably needs checking against Amazon's published example instead. The tests with a fixed clock in the past should still write to S3, and their failure messages should show the actual error.